When the chain given to crossed_edge wraps past the end of the polygon's edge index, it splits into two runs and both subtrees need to seed the search. Today both are pushed onto the pending stack, the count is rewound, and the stack's own slots are handed back for ordering, which is fragile. Both runs must be searched, with the subtree whose middle edge is nearer the chain's middle searched first.

At the moment push_subtree_of climbs from the run's first and last leaf until they share a node, then writes that Pending straight into pending. For a chain with two runs (runs.second_end > 0) it is called twice. Then pending_count is dropped by 2 and push_in_order(pending[0], pending[1]) runs, which writes pending[pending_count++] from those same slots. If push_in_order takes its arguments by reference, which is probably the case, then when the first subtree is nearer, the first write puts second into pending[0]. At that point first aliases it, and the second write copies second again. The first run would be lost and that part of the chain never searched. Even taken by value, pushing and then rewinding the count is hard to read.

I plan to turn the lambda into subtree_of, which only returns the Pending and leaves the stack alone. The first run's subtree goes into a local, first_run. With two runs, push_in_order gets first_run and a fresh value for the second run, so neither argument can be one of the slots it writes. With a single run, first_run is pushed directly. The search loop does not change. A test should use a chain that wraps, with the crossed edge in the first run while the first run's subtree is nearer the chain's middle, and check that crossed_edge finds it. It should also cover the single-run case.